Large models make the in-memory LOD tree heavy. Each primitive carries four size_t block offsets. The pools can also grow past what the 32-bit offsets of a LOD file can address, and the writer then still tries to lay that tree out. Primitives should take less memory, and a tree too big for one file should produce no file instead of a broken one.

Today LodTreePrimitive keeps separate size_t starts for vertices, colours, normals and texture coordinates. A model can hold millions of primitives, so those fields cost a lot. Because the colour and normal blocks are allocated right after the vertex block, I can store only vertices and texCoords as uint32_t and compute colors() and normals() from vertexCount and the type's flags. Keeping a separate offset with a narrower type would still waste space and could drift out of step with the layout. Every reader has to switch to the accessors: the writer's block calls for colorBlock and normalBlock, and the copy in the reader that builds trees.

A uint32_t start is only valid while the pools stay small. Each pool entry takes four bytes of the file, so I cap the pools at 2^29 entries. A primitive that would pass the cap gets no blocks, its vertexCount is set to 0, and the tree is marked overfull. Rejecting it outright inside addPrimitive would disturb callers. Instead writeLodFile returns an empty vector for an overfull tree. Tests should check that colors() and normals() round-trip, and that an overfull tree writes nothing.